Several test files each define their own copy of the same `Eventually` helper, which polls a condition in real time until it holds or a bounded wait runs out. The copies can drift apart. One shared helper should serve every threaded test, so the polling behaviour stays the same everywhere.

In the card monitor tests there is a local template `Eventually` that checks the condition, sleeps a millisecond, and repeats up to 20000 times before returning the condition's final value. The same body appears in the worker tests and the session tests. I want it defined once in a shared support header beside `card_fixture.h`, and each file should include it. The new header probably places it in `orbix::testing`. That suits this file, which already lives in that namespace and can call it unqualified. The session tests sit in `orbix` and need a using-declaration.

The shared helper must keep the exact semantics: the same loop bound, the 1 ms step, and the final re-check of the condition after the loop. That way no test's timing or result changes. After the move I need to check that this file still gets `<thread>` and `<chrono>` wherever it relies on them. I also need to confirm that `ThreadEndsByItselfOnALastingFaultOrWhenStopped` still compiles and behaves the same. No new test is needed. The existing threaded tests exercise the helper.